Replacing a set of output files is only all-or-nothing while the writing process keeps running. If the run is killed partway, an old file can already be moved aside with its new one not yet in place, so a target is simply missing, and temporary files and aside copies stay behind for good. Two runs writing into the same folder at once can also mix their files. I want every old file to stay under its own name at every moment, the next run into a folder to finish or undo whatever a stopped run left behind, a second run to wait for the first, and every failure to say exactly which files are left where.

Today writeFileSet takes the set as full paths plus a single move step. Each new file is written to a temporary file beside its target. Each old file is then renamed aside, and each new file is renamed into place. If a move fails, the Staging object's destructor unlinks the temporary files and the aside names, and removes the folders it made unless the set was placed. All of that depends on the process unwinding. A kill skips the destructor entirely, and between renaming an old file aside and moving its new one in, the target name does not exist at all. Nothing records what was under way, so the next run cannot tell leftovers from real files.

I will stop renaming old files away. An old file gets a second name through a hard link, or through a copy where the file system refuses links. The new file's rename then replaces the target in one step, so the target name is never empty. The steps become three injectable operations, move, link and remove, so a test can count them, make them fail, or end the process at any one of them. A clean run is then three links, five moves, and the removes of the run's own names. In the test's counting that is 3 + 5 + 5 + 3 steps.

A kill needs something on disk. Before anything moves, I write a record into the folder, under a reserved name. It holds the phase (staging, placing, placed), each file's target, temporary and aside names, and the folders the run made. The next run into the folder reads the record first. If the run stopped before its last move, it puts the old set back. If it stopped after, it only removes the leftovers. Either way it reports this through a notes callback. If it cannot read the record, whether from a wrong header, a cut-off field or a path outside the folder, it stops and asks the user to fix things by hand. It does not guess. The record's own names can no longer be targets, including names that only start with the record's name. A lock on the folder keeps a second run out until the first is done or dead. That lock is why a free-name check done under it holds.

Failure messages have to say more now. A put-back that fails names the file that now holds the new bytes and the name its old one is kept under. The error also carries an outcome: "nothing written" when the old set stands, or "written in part: ..." when it does not, naming the record, which is kept for the next run. A next run that also cannot put the old set back leaves everything as it was and says so.

The tests change alongside this. The set is now relative names plus a folder, and a fail-at loop runs over every step up to the last move, both with links and with copies. With copies, the three link attempts are refused anyway, so failing starts at step 4. A stop-at loop runs in a child process via exitCodeWithin. After any stop, every old target must exist with its old or new bytes, and the record must be present exactly while steps remain. The following run must leave the old set (stopped at or before step 8) or the new set, plus its own change. Other tests cover the two-stage put-back failure, a forked lock holder making a second run wait, reserved names, and the three kinds of damaged record.

Callers of writeFileSet elsewhere will probably need the folder argument and relative paths. The command-line test for a file-size limit expects "write failed: File too large" followed by "nothing written", so the limit's signal must not kill the run before it cleans up. That path still needs a look.